A drawing taller than the 12-inch worksheet is always shrunk to fit the 12-inch mat, even when the large mat could cut it at its real size. For example, a capital set at 999 pt (about 327 mm high) comes out reduced. The mat should follow the drawing. A drawing that fits the 12-inch worksheet unscaled stays on it. Any other drawing goes on the large mat: at its own size if it fits there, otherwise scaled down uniformly into it. Users expect a tall design to be cut at the size they drew it.

Today the worksheet height for the fit comes from the current mat data. It is the 12-inch sheet unless the mat data says the large one, and it is the 12-inch sheet when no mat data exists yet. ScaleRegionsToWorksheet then scales anything too tall for that sheet, which is why a 2000-point-high drawing ends up 29880 high on the 12-inch mat. To pick the mat from the drawing, the conversion has to read the document first, ask whether the 12-inch fit would leave the drawing unscaled, and only then fit it against the 12-inch or the large height. So reading and fitting must become two steps, with ParseSAX_SVGFile running both in turn.

The question itself belongs in this file, next to ScaleRegionsToWorksheet. I could write the same comparison in the caller, but then two copies of the width and height rules could drift apart. Those rules are: the extent is max minus min, and a side between 0 and 1 counts as 1. The width room is the worksheet width less one unit, and the height room is its full height. So I will pull the measurement and the room into two small helpers that both ScaleRegionsToWorksheet and the new SvgDrawingFitsWorksheet use. The predicate returns the negation of the exact condition that triggers scaling, width > fitW || height > fitH. A drawing exactly as tall as the room therefore counts as fitting.

The predicate must not change state, because the fit still runs afterwards. ScaleRegionsToWorksheet zeroes the bounds globals when bIsFirtSvgCoordinate_g is -1, and stores the measured width and height. The measuring helper should instead read unset bounds as the origin without writing them, so that bounds left over from an earlier parse never decide the mat. ScaleRegionsToWorksheet keeps its own zeroing and still stores m_SvgCoordinateWidth and m_SvgCoordinateHeight through the helper.

The header comment should say the conversion now passes 29880 or 60360, and should declare the predicate. The caller, the reader's split, and the writer's choice of large layout for results taller than the 12-inch worksheet are handled elsewhere. Tests should cover these cases: a drawing within 12 inches stays unscaled, and so does one at exactly 29880. A drawing over 12 inches goes to the large mat unscaled, and one at exactly 60360 stays unscaled there. A drawing taller than 60360 is scaled to it. A drawing too wide and tall is scaled to width 29666 and ends up large. A drawing only too wide is scaled to width and probably stays in the 12-inch layout.